When candidate pairs are filtered, any pair whose code score alone misses the floor gets its name agreement computed exactly, because the current bound assumes the names could agree perfectly. Far too many pairs pay this cost. Pairs that cannot possibly reach the floor should be rejected cheaply, with results unchanged.

In score_candidates, each touched partner is first checked with score_of(bound, own, other, 0, rule). If that misses the floor, the loop checks again with names set to 1, and only then spreads the row's names and computes the real agreement. Assuming names = 1 is too loose: any pair that misses on code but could reach the floor with perfect names passes that second test, so the exact agreement runs for all of them. The name vectors are getting a reach, set slightly above the length of the weights, and no agreement exceeds reach × reach. That product is a much tighter bound. Each check also calls score_of, which recomputes the code part every time.

In this header I declare code_of and with_names as the two steps of score_of, so the loop computes code once and applies with_names with 0, with reach[r]·reach[q], and with the exact agreement. score_of must stay equal to their composition. A test should check that spread.agreement never exceeds the product of the two reaches, for every pair and in both orders.